When a batch runs fewer jobs than the threads it is allowed, for example a few files on a machine with many processors or a --jobs value larger than the file count, the spare threads go unused. Each job converts on one thread even when its input is large. Where room is left, a job with a large input should be able to use a second thread. The total must never exceed the allowed job count.

Right now runBatch sets jobs to options.jobs, or the processor count when that is zero. It then caps it by kMaxJobs and by the item count, with a floor of one. The cap by item count throws away how many threads were allowed, so runConversions cannot tell whether any are spare. My plan is to compute the allowance first: the requested or processor count, capped by kMaxJobs. Jobs is then that allowance capped by the item count. I will pick Converter::Threads::kTwoForLargeInputs only when 2 * jobs <= allowed and kOne otherwise. That way every job may double up without the total passing the allowance. I am not granting the spare threads one by one as a shared pool. A plain per-run choice keeps runConversions simple, and each job's Converter gets it when it is constructed.

runConversions gains a threads parameter that defaults to kOne, so other callers keep their behaviour. Its local vector of threads is renamed jobThreads so the name does not clash, and the Converter built on each job thread and on the calling thread takes the choice. A test should check two edge cases. With one file and an allowance of 2, the second thread is used. With an odd allowance where 2 * jobs > allowed, for example 3 jobs out of 5, it stays at one.